Both the Ethernet and ISDN controller test files keep their own private copy of a small helper. It turns a QSignalSpy on controllerParamChanged into the ordered list of parameter ids that were announced. The two copies are identical. They are also likely to drift, or to be copied again as more controller tests are written. I want one shared way for these tests to express "these parameters were announced, in this order". The assertions themselves must stay as they are today, and the test files should no longer redefine it.

Right now each test file defines paramIds(const QSignalSpy&) in its anonymous namespace. It walks every recorded emission, takes args.at(1) (the parameter id, after the controller pointer at index 0), and collects the values into a std::vector<int>. The Ethernet tests use it in several places: the open test, setterSendGuards, readOnlySetters, fetchReadsOneKey, the data-driven handleEvent test (which copies the ids into a QList<int> to compare against the signalled column), and configInfoClearsMissingAddress. The ISDN tests use it the same way. Both copies are byte-for-byte the same, which is the sign that it belongs in shared test support.

The tests already inherit from DeviceFixture and use its helpers, such as payloadOf, eventOf and m_dev. I think the natural home is a helper next to those, which I'll call announcedParams. Every call site then only changes its name, and the expected vectors and their order stay exactly as they are. I'm not making it a custom comparison macro or a method on the controller. The call sites compare against std::vector<int> with QCOMPARE, and handleEvent iterates the result, so returning a plain vector keeps every use working unchanged. Whether the helper ends up as a free function in the fixture header or a fixture member still needs a look. Either way, the unqualified calls must resolve from inside the test class methods.

The semantics must match the old helper exactly. It reads index 1 of each emission and keeps duplicates and emission order. settersSendAndSignal in the ISDN tests relies on this, because it expects ParamProtocol twice in a row. An empty spy must give an empty vector. Tests that check the controller pointer still read params.at(0).at(0) directly, so that part stays with them. The longer initializer lists in readOnlySetters and settersSendAndSignal only need reindenting for the longer name.

The same clean-up on the library side has a matching counterpart. TComEthernetController::handleEvent currently checks the event type and network name inline. It returns false when the type or network is empty or the network differs from networkName. That check moves behind ownNetworkEvent(params), which returns the type. I need to make sure that helper returns an empty type for foreign or incomplete events, so that every later type comparison falls through and handleEvent still returns false. Probably the ISDN controller shares it too. This is worth checking against the handleEvent data rows that use another network or leave out keys.

No new test cases are needed here. The existing assertions already fix the contract: exact id sequences, including the repeated ones, and the handleEvent rows where events for other networks are not taken and produce no signals. Once the shared helper replaces both local copies, those tests should pass unchanged. That shows the shared helper behaves the same as the old copies.